Reading large CSV input is slower than it should be in two places. Fields that sit whole in the buffer are found quickly, but verbatim lines, quoted fields and long fields that spill over chunk boundaries are still scanned one byte at a time. On top of that, every field pays a call and a flag check for UTF-8 validation even when the rules do not require UTF-8. Field reading should be fast in every mode, and callers that do not ask for UTF-8 checking should not pay for it. The reader's output, the line numbers it reports and its error reporting must not change.

Right now the field reader has two ways of looking for the end of a run. `findFieldEnd` compares sixteen bytes at a time with SSE2, but it is fixed to comma, CR and LF. The other way is `appendUntil`, which takes a pointer to a 256-entry bool table (`kFieldEnd`, `kQuotedEnd` or `kLineEnd`, built by `stopTable`) and walks through it one byte at a time. `readLineAt` clears `field_`, sets `Phase::Line` and goes straight to `continueField`. So every verbatim line is copied into `field_` byte by byte, even when it lies whole in the buffer. Quoted fields and the continuation of long fields are scanned slowly as well.

Every stop set has at most three bytes, so I don't need tables. I'll use a small `Stops` struct with three chars, with the last one repeated when a set has only two (so `kLineEnd` is CR, LF, LF). It gets `has(char)` and a `find(p, end)` that is the old SSE2 loop with the three broadcast values taken from the struct, and the scalar tail checks with `has`. I'll mark `find` `always_inline` and define it before its callers in this file. Each call site then sees the constants, and the compiler can hoist the `_mm_set1_epi8` broadcasts, so it runs as fast as the old hard-coded version. I considered keeping a separate hand-written SIMD function per stop set, but that just copies the same loop three times. A runtime table lookup inside the vector loop doesn't work at all. The `Stops` type has to be public in the header, because the constants sit in the anonymous namespace but are passed to member functions.

Next I'll move the zero-copy fast path from `readFieldAt` into `fieldFromBuffer(stops, rest)`. After that, `readLineAt` can use it with `kLineEnd` and `Phase::Line`. The places that used to set `Phase::Unquoted` (when the field is longer than `maxHeld_`, or when a long field is gathered into `field_` before a refill) now set the phase they were passed. That way a line that continues stays in `Phase::Line` and `continueField` keeps using `kLineEnd`. `readLineAt` no longer clears `field_` or sets the phase itself. I need to check that the fast path's other branches don't depend on either of those, and that the `refill(start)` path behaves the same for lines as it does for fields.

For UTF-8 checking, I'll make `checked` an inline member in the header that tests `rules_.requireUtf8` and only calls the out-of-line `checkedUtf8` when it is set. The check inside `checkedUtf8` then loses its `requireUtf8` test. The `FileError` it throws, with `FailureKind::NotUtf8`, `name_` and `fieldLine_`, stays the same.

There are edge cases. `has` compares `char` values, and the constants are plain characters, so signedness doesn't matter. `_mm_set1_epi8` takes a char, which is fine. With the repeated stop, the SIMD OR just includes the same comparison twice. In `appendUntil`, `stop` is capped at `maxHeld_ - field_.size()` bytes ahead, and `find` respects whatever end it is given, scanning sixteen bytes at a time only while `end - p >= 16`. A CR at the very end of a chunk still goes through the existing refill logic.

Tests should cover lines and quoted fields that are longer than `maxHeld_` and that cross chunk boundaries, with the chunk size set small through `chunkSizeSetting`. They should check that such lines come back in parts with `Phase::Line` kept, so that commas inside them don't split them. They should check stop bytes at offsets 0, 15, 16 and just before the end of the buffer, and both CRLF and a bare LF ending a line. Finally, invalid UTF-8 should still be rejected when it is required and let through unchanged when it isn't.